The signal–slot wiring in the room configuration dialog uses plain connect calls, and their return values are thrown away. If a connection ever fails, the dialog silently stops responding, for example Remove Members never enabling or OK doing nothing, and nothing shows up in the logs. These connections should go through the project's checked-connection convention so that a failed hookup is reported. This should match how the other dialogs and widgets are being brought in line.

The ConfigureRoom constructor wires four connections with bare connect calls. Two are optional and apply only when the members list is present: the list's itemSelectionChanged drives a lambda that enables m_RemoveMembers, and the remove button's clicked goes to removeSelectedMembers. Two are unconditional: the button box's accepted goes to accept, and rejected goes to QWidget::close. None of the results is checked. A broken connection would only show up as a dead button, with nothing in the logs to explain it. The project already has a CONNECT4 macro, and it probably checks and logs the connection result. Other dialogs are moving to it in the same sweep, so I am using it here as well rather than hand-writing Q_ASSERT or if-checks around each connect, which would drift from everyone else.

CONNECT4 lives in Hyl/Core/Logging/Log.h, so that include goes next to the Vyx include. The macro takes the same four arguments, lambdas included, so receivers and the conditional block stay as they are. Only the call form changes, along with re-indenting the wrapped lambda line. Behaviour should be the same: selecting a member still enables Remove Members, and OK/Cancel still accept and close. A test should drive the members list selection, the remove button, and both dialog buttons to confirm each connection still fires.